Our recovery tests check what a killed or failed run leaves on the disk. They never check that the updater makes its steps durable in the order the journal depends on. If a flush goes missing, or a move or the marker reaches the disk after the journal is gone, a power cut could still lose files, and no test would notice. We want a test that watches the updater's real system calls on each road through a run and fails when an ordering rule breaks. The roads are a plain update, a rollback, an update resumed after a kill, and staging on a different file system.

The existing recovery tests drive the test build of the updater through environment variables. VEXO_TEST_KILL_AT kills the run before its Nth copy or move, and the VEXO_TEST_FAIL_MOVE_* variables make a move fail. These tests only look at the resulting tree and journal. A missing fsync or FlushFileBuffers leaves no trace in that outcome, because the files are still there until the power actually goes. So the only way to check durability is to watch the calls themselves. The test build now has VEXO_TEST_TRACE, which appends copy, move, remove, flush, syncfs, marker and end-journal lines, and the support code has durabilityFaults to check the trace against the ordering rules.

I want one test that loops over a table of roads rather than four near-identical tests, each row tagged with a name for the failure message. For the resumed road, I first run with VEXO_TEST_KILL_AT at 6, which is four copies and then death before the second move, clear it, and trace only the rerun. For the rollback road, I fail the third move out of staging with code 5, so the undo path is traced. For the cross-filesystem road, I write a new staging tree on a disk-backed TempDir and point update.staging at it, so moves must copy and then remove. Every road still has to exit 0. After each run I clear all variables so the next row starts clean.

An empty fault list would pass trivially if the trace came out empty, for example if tracing silently failed. So I also assert that the trace contains at least one "move\t" and one "marker\t" line. On failure the message prints the road name and the whole trace, which makes the broken order readable. The checker needs the same paths the run used, so I build UpdaterOptions from the Update's install, staging, backup, log and marker paths.